The header comment calls the process line writer "processLogger", but the class is spelled ProcessLogger, so code and docs disagree on the type that callers construct and pass to ReplaceLogger. Please spell the public type processLogger everywhere it is named, so readers and callers find one name. Also add test coverage showing that the logging calls accept a format string built at run time, wrapped with fmt::runtime, and still produce the usual prefixed line, since some callers assemble their formats dynamically.

The writer class is declared as ProcessLogger, but the header comment introduces it as "processLogger". The name appears in many places: the constructor, marks(), Output and Flush definitions, the g_current atomic, the Installed() vector, CurrentLogger's return type, ReplaceLogger's parameter, the tests that call ReplaceLogger with make_unique, the UseTarget tests that hold a pointer from &CurrentLogger(), and the benchmark that installs a NullSink writer. I am renaming the class to match the comment rather than changing the comment. The comment should lead with the name so it reads as the type's heading. There is no alias for the old spelling, so every use has to change together, or the build breaks. Anything else in the project that names the class probably needs the same edit and still needs a look.

The rename changes no behaviour. Construction from a Sink and Marks, the relaxed loads of the date and source flags, the keep-every-writer list in Installed(), and the double-checked default in CurrentLogger all stay as they are. The existing tests should pass once they use the new spelling.

Separately, I want a test that pins down run-time format strings. Printf is normally called with a literal that fmt checks at compile time. A caller holding a std::string must wrap it in fmt::runtime. I am not yet sure Printf's signature accepts that wrapped form, so that needs a look. The test builds "runtime {}" in a string, passes 5, and expects exactly "[INFO] " plus the pid mark plus "runtime 5\n" with date and source marks off. That checks both that the call compiles and that formatting happens at run time with the normal prefix.